There is no way to open the program straight into a live view of the network: every sACN source, Art-Net sender and node it hears, and the merged levels of one universe. Users should be able to launch that view with `--network` as the only argument. It should behave like the ordinary window: the same exit codes, the same signal handling, and no command-line side effects.

Today runProgram has only two paths. With one argument it calls openWindow(state), which opens the main window. With more arguments it goes to capture, MIDI or DMX command-line handling, and it first calls ignoreBrokenPipeSignal and catchInterruptions. As written, "--network" would fall into the command-line branch, so it would get the command-line signal setup and run as a DMX command line. I want it treated as a window path instead. It should skip that signal setup, just as the no-argument case does, and reach openWindow. The window entry points then need to know which window to open, so openWindow takes a WindowChoice (Main or Network). The Win32 and other front ends then dispatch to runNetworkWindow.

I match only when there are exactly two arguments and the second is kNetworkMode. That way, "--network" followed by anything else still falls to the command-line parsers, as the help text says ("Only with exactly this one argument"). I considered adding another isXMode branch in the command-line chain, but rejected it, because that branch sits behind the interruption handling meant for the CLI. Tests should run both window paths and check two things: without a display the exit code is 1, and SIGTERM or SIGINT ends either window with exit code 0.